The "How to access..." dialog (titled "To reach  BREVIN server...") tells users the address and host name they should use to reach the mail server. It says nothing about the server's TLS certificate. The server generates its own certificate, so a mail client connecting over TLS will show an unknown fingerprint. The user has nothing in the server UI to check it against.

The dialog should also show the certificate's SHA-256 fingerprint. It should be complete and easy to select and copy as a single line. When TLS is off, the dialog should say clearly that the server runs without encryption.

Today AccessInfoDialog takes only a HostAddress and a parent. It lays out some explanatory text, two sunken read-only fields (the address and the official host name, the latter cut to 199 characters), and an OK button placed at dialog-unit y 95. The whole dialog is prepared at 192 by 125 units. MainWindow::showAccess builds the dialog from m_app.Host() alone, though the app can already report TlsFingerprint(). So the missing piece is mostly plumbing plus one new field in the layout.

I pass the fingerprint in as a QString instead of having the dialog query the app. That keeps the dialog a plain view, the same way it already receives the host. The caller converts with QString::fromStdString. An empty string means TLS is off, and in that case I show "TLS is off: the server runs without encryption" rather than a blank box.

The SunkenField helper returns a QLabel. A SHA-256 fingerprint in colon-separated hex is too wide for a 163-unit field, and a label would clip it or break it awkwardly. So I use a read-only QPlainTextEdit that wraps anywhere, has both scrollbars off, and uses a sunken panel frame on the window background so it matches the other fields. Its text stays one logical line, so select-all and copy give the string a client wants. It allows mouse and keyboard selection.

It sits under a "TLS fingerprint (SHA-256):" caption at y 88, occupying 22,99 with size 163 by 30. To make room, the OK button moves to y 136 and the dialog height grows to 160.

The field gets the object name "tlsFingerprint" so tests can find it. The existing title test constructs AccessInfoDialog(HostAddress{}) and must now pass an empty fingerprint as well. A new test should start the app, open showAccess, and read the QPlainTextEdit's plain text. It should assert that the fingerprint is non-empty and equals m_app->TlsFingerprint() exactly.